Applying format changes to large ranges of cells is slower than it should be. Each write to a cell that has no pending change yet looks the cell up in the pending table twice. The memo of writes already worked out allocates a node for every new combination. The cell table is allowed to fill to seven eighths, so linear probe runs get long. Writes to the same cell usually come one after another, and each one still pays the full lookup. I want pending format writes to be cheaper in time and in allocations, with exactly the same resulting formats.

Today `PendingChanges::write` first calls `find`, which hashes the row and column key and walks the open-addressed `slots_` table from its home slot. When nothing is there, it works out the change and then calls `claim`. `claim` may grow the table and then hashes and walks the table a second time to find a free slot. So a fresh cell costs two probe walks. The memo from a `WriteKey` (source change, base xf, value, property, edge) to the resulting change number is a `std::unordered_map` with a custom hash, which means one heap node per remembered write and poor locality. The cell table grows only past seven eighths full, and under linear probing that makes misses and inserts walk long runs.

I want a single lookup per write. I'll split the work into `reserveOne`, which grows the table first if one more entry would push it past three quarters, and `probe`, which returns either the slot holding the key or the empty slot where it belongs. `write` reserves, probes once, reads `fresh` from whether that slot's key is 0, computes the change, and stores directly into the slot. Reserving before probing matters. Nothing in `baseXf()` or `apply()` touches `slots_`. `apply` only changes the local copy `change`, which `write` then hands to `intern`. So the index stays valid until I write to it. Growing at three quarters instead of seven eighths costs some memory, roughly 21 to 43 bytes a cell against about 20 to 37, but probe runs get much shorter. `find` can reuse `probe` as well.

A cell usually gets several writes in a row (fill, then each border edge, and so on). So I'll keep a `last_` slot index and have `probe` test it before hashing. It has to be `mutable` because `find` is const and sets it. `probe` checks `last_ < slots_.size()` before indexing, which covers the empty table. `last_` must go back to 0 wherever the table is rebuilt or emptied: in `reserveOne` after the swap, in `takeSorted`, and in `clear`. Otherwise it would point into stale or shorter storage. During the rehash inside `reserveOne`, the `last_` shortcut cannot match by mistake, because keys are unique and the entry being placed is not in the new table yet.

I could keep `std::unordered_map` and just reserve it, but that leaves the per-node allocation in place. Instead the memo becomes a plain vector of `KnownWrite` slots, kept a power of two and at most half full, with `knownWrite` and `rememberWrite` and a `writeHash` that mixes both halves of the key through the shared `mix` multiplier. `clear` has to swap that vector out and zero `writesUsed_`. `knownWrite` returns a pointer into the vector. I dereference it right away, before any `rememberWrite` that could grow it, so the pointer never outlives a reallocation.

Key 0 still marks an empty slot. That is probably fine because rows and columns never both encode to zero in practice, but it is the same assumption as before and worth keeping in mind. The `<unordered_map>` include goes away, and `home` folds into `probe` via `mix`.

Tests should pin several things. Repeated writes to one cell must give the same final change number and base xf as before. Writes to many distinct cells must cross several growth points, with `find` still returning every entry afterwards. Identical writes on different cells must reuse one interned change. Writes after `takeSorted` and after `clear` must behave like writes on a fresh object, which exercises the `last_` reset. And `forEach` and `takeSorted` must still report each cell exactly once.